When an export to an existing file is interrupted by a signal, for example with Ctrl-C during `--output one.txt`, the original file survives, but a stray temporary copy is left in its folder. An interrupted export should leave the folder exactly as it was, with nothing added.

Today openBeside creates the replacement file as a named temporary in the target's folder through createIn. Later, commit renames it over the target, and discard unlinks it. That cleanup only runs when the program gets the chance. A signal that kills the process before discard leaves the named temporary behind. On Linux I can open the folder with O_TMPFILE so the replacement has no name at all. It gets named only in commit, after SyncToDisk, by linkat through /proc/self/fd with a random ".lexigrove-" name. I retry on EEXIST, up to 100 attempts, and then rename as before. I only use this path when /proc/self/fd is accessible, and I keep the createIn fallback for systems or filesystems without it.

Permissions need care. The fchmod with the umask has to apply only to the createIn file. The O_TMPFILE open already gets mode 0666 filtered by the umask. TakeOverIdentity still runs when the target exists. A nameless_ flag tracks whether a name is still owed, and discard clears it. The test interrupts an export to one.txt with SIGINT. It checks that one.txt still reads "old" and that no "lexigrove-" entry shows up in `ls -A`.